The command-line help is out of date. The description of provision's --again option mentions only units whose ESN was configured earlier in this session. It should also cover units that the history records as already configured with the same profile. The help for exit code 7 should say that a record was not written to the history in time and was kept for later. Users rely on this text to understand refusals and exit codes.

Right now the --again help in parseOptions says it re-writes a unit "cujo ESN já foi configurado nesta sessão". That describes only a check within the session. I will reword it to say the option re-writes a unit already configured in this session or, according to the history, with this profile. This probably matches a history-based duplicate check in provision, and I still need to confirm that check against the provision code so the help promises nothing it does not do. The closing paragraph of usageText also needs work. Its exit-code-7 sentence starts on its own line and says that a record "não foi gravado no histórico (ficou guardado)". I will fold it into the previous sentence and say "não foi gravado a tempo no histórico (ficou guardado)". I will also write the command as "(history)" so it reads like the "(apply, provision)" label beside it.

Related work elsewhere makes the history refuse a program folder that is a symlink, for both the ledger and its spool. That can produce new spool failures, so the "ficou guardado" wording for exit code 7 is worth checking against that behavior. These are text-only edits. A test could, at most, check that the help output contains the new --again description and the exit-code-7 wording. Other messages and exit codes keep their wording.